The error log can point at a symbolic link or at a file owned by another user. Appending refuses both, so no errors get recorded. Today nobody hears of this until the first runtime error, and by then the log setting can no longer be corrected. The kit should say so at startup, with a message that names the fix. The same wording should be usable by the schedule controller's check.

`ReadSettings` builds `settings_.LogFile` from the [LogFile] entry. A bare name is placed in the program directory. It then moves straight on to `SilentRun` and `DisplayMode` without looking at what is at that path. On POSIX, `AppendToFile` now refuses to follow a link in the file's place and refuses a file owned by a user other than ours or root, returning 70. Nothing tells the user this early. I will run `pf.CheckFile` on the log path as soon as it is known, but only when the path is not empty. If that yields a reason, I pass it to `Warning` and set `log_told_` to the path, so the first failed append does not repeat it. Whoever reads `log_told_` at that point still needs a look to make sure it compares paths this way.

The text comes from a free function, `RefusedLogText(log, check)`. It is declared in the shared header so qvschedctl's check can print the same words. There are two cases. In the first, `open_to_others` equals the log, `other_owner` is set and `open_part` is `kFile`. That names the owner and suggests chown to `check.user`, or "yourself" when the user name is empty. In the second, there is a non-empty `target`, or the log itself is open as a `kLink`. That says links are not followed. A folder open to others gives "", because append does not refuse it.

Tests should pin down three things. A link gets the link message. Another user's file gets the owner message. An open folder and a missing file give "".